When I extend a selection with Shift and an arrow key from inside a div, list, table or pre, and the caret lands on the block's own edge stop (just before or just after the block), the selection comes out empty. Nothing is marked, even though I have moved to the edge of real content. Shift-movement should select up to that edge: to the start of the block's content when the caret stands before it, and to the end of its content when the caret stands after it. Keyboard selection across block boundaries should behave as users expect.

In TypeKey, after a shift-move, the code takes m_caretPoint, nudges it up one pixel, and passes m_caretElement with that point as the selection end to ProcessSelection, with the saved anchor as the other end. When the caret element is a block with m_edgeCaret set, that element is a caret stop for the block's edge and marks no content. A selection running from inside the block to that stop therefore covers nothing, and ProcessSelection produces an empty range.

I'll map such an edge stop to a real stop before calling ProcessSelection. m_caretOffset tells me which side the caret is on: nonzero means after, zero means before. For "before" I take the block's first input element at offset 0. For "after" I take its last, at the text length for text elements and 1 otherwise. I get the point through GetKeyPos and move it up one pixel like the existing code does. GetKeyPos changes m_caretOffset on the inner element, so I save that value and restore it. Nested blocks, for example a list inside a div, can give another edge-caret element, so I repeat the step. I cap it at 8 levels and stop if there is no inner element or it is the block itself. I'm not changing the caret; only the selection end moves, and the caret still goes through AdjCursorPos as before. This sits in a different file from the Up/Down line-search fix.

Tests should check that Shift+Right into the stop after a div, and Shift+Left to the stop before a list, each select non-empty content to the block's last or first position. They should also cover a nested block and an empty block, where no inner element is found and the old behavior stays.